The test that starts a second kivolsrv on an occupied port no longer checks the port clash. The server now holds its state folder for itself, so the second instance, sharing the first's folder, refuses for that reason before it ever reaches the port. The test should give the second server a separate state folder, so it still proves that a busy port ends the second server with the warning and exit code 1.

StartHeadless strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and launches KIVOLSRV_PATH with an empty argument list. Both servers in the port-clash test therefore use the same default state location. Since a state folder now belongs to one server, the second process probably stops on that before it binds GamePort. The test could still pass on exit code 1 while checking the wrong failure, or fail on the warning text. I want the port to be the only thing the two servers have in common.

I'll give StartHeadless an optional QStringList of arguments, defaulting to empty, so the other callers stay as they are. The second server gets a QTemporaryDir passed via --state-dir, which is the option users type, so naming it is fine. I'll add a comment explaining why the separate folder is needed. The temp dir lives until the test scope ends, which outlasts waitForFinished, so cleanup is automatic. The rest stays the same: the test still expects a normal exit with code 1 and then its existing checks, which probably cover the port warning and the first server continuing to run.